Preparing a side measures each track's loudness one at a time. An album's tracks elsewhere on the tape are measured that way too. Uncached files then take far longer than they need to on a multi-core machine. Files should be measured in parallel, while tracks from a drive are still read one after another.

Today `LoudnessCache::measure` handles one source at a time. For a file it builds a key from the normalized absolute path, size, modification time and frame range. It returns the cached entry if one exists, and otherwise calls `analyse`. `prepareSide` calls it once per side track inside its loop. For album gain it calls it again for album tracks that are not on the side. So every uncached file is decoded serially. I want a `measureAll` that takes every source the side needs and returns results in the same order. I will split key building into a static `keyOf` that returns nullopt for non-file sources. Files missing from the cache go to worker threads, capped at `hardware_concurrency` and at least one. Drive tracks run afterwards on the calling thread, because a drive reads one track at a time. `measure` becomes a wrapper around `measureAll`.

Errors are captured per index, and the first source's error is rethrown, so the reported error does not depend on which thread finished first. `entries_` and `measured_` are only updated after the threads join, so nothing shared is written concurrently. `prepareSide` has to gather the side tracks plus the off-side album tracks up front and then index into the result. It should only gather album tracks whose album is on the side, which matches the old `albums.count` check. Tests should pin result order, the same error as serial measurement, cache hits not being re-measured, and unchanged album gains.